Reading pictures out of a lesson costs more than it should. Every record's picture is fetched by building a fresh query with the record id written into its text, preparing it, and copying the whole blob into a new string. For lessons with many records, or large pictures, export and checking waste time and memory on this. Pictures should be read through one query that is reused for the whole lesson, and handed out without copying. Errors must still name the query for the record that failed. This store file should also stop carrying identity and phrase-display helpers that belong with the lesson format.

Today `storedPicture` builds its SQL with `lesson::selectPictureSql(id)`, so the id is part of the statement text. It prepares a `Statement` for that single id, steps it once, and returns an `std::optional<std::string>`. Each picture therefore costs one prepare, one finalize and one full copy of the blob. That is the cost I want gone in export and in the lesson check, where every record's picture is read in turn. Beside it, the file still holds `readIdentity`, a `shownValue` wrapper around `ShownPhrase`, and `looksEncoded`. None of these concern storage. The identity now reads through `lesson::readIdentityTable`, and the callers that need `ShownPhrase` can include the phrase-view header themselves, so this file can drop that include.

I am replacing the free function with a small `StoredPictures` object tied to the database. It holds one `sqlite3_stmt` for the fixed query with a `?` for the ID. Each `read(id)` resets the statement, binds the id as int64 and steps it. The destructor finalizes it. Binding instead of formatting lets one prepared statement serve every record.

The object returns a `std::string_view` straight onto `sqlite3_column_blob`. That view stays valid only until the next `read` or until the object is destroyed. Callers have to write the bytes out before asking for the next picture, which is probably why the export side's `writeFile` now takes a pointer and a size. I also keep the difference between a missing row or NULL column and an empty blob. The first two give `nullopt`. An empty blob gives an empty but present view, because SQLite can return a null pointer for zero bytes.

The statement is prepared lazily at the first `read`. A lesson with no records then never prepares anything and cannot fail on a query it never runs. When preparing or stepping fails, I raise through `FDb.RaiseError` with `selectPictureSql(id)`, so the message still shows the query as it reads for that record, as before. Any step result other than ROW or DONE is raised.

`openExistingLesson` should decide what counts as a lesson the same way the rest of the code does. I am switching it from a bare `TableExists("mowa")` to `lesson::lessonKind(*db) == LessonKind::Lesson`. The error text still says the file has no mowa table. Whether that still covers every non-lesson kind needs a look.

Callers of `storedPicture`, `readIdentity`, `shownValue` and `looksEncoded` must move to their replacements, and the header declarations need updating to match. Tests should pin several things: a NULL picture and an absent id both give nullopt, an empty blob gives a present empty view, and a large blob comes back byte for byte. Several consecutive reads on one object should return the right picture for each id. A failing read should report the query text with that record's id, and a lesson lacking mowa should still raise `NotALessonError`.